When a controller restarts during an update, the command waits for it to come back, but it only notices the return through the bus's "add" event. On a busy machine that event can be lost, and the command then waits out the whole restart wait and reports a controller that never came back, even though it is there. The command should find it anyway and verify the update.

In askWhenBack, once the controller has departed, the loop builds a fresh UpdateHost for the location and pumps until it is connected, with all of remaining() as the limit. If that wait fails, or the user interrupts, it returns false. A new link probably enumerates the bus when it starts and then relies on events. So if the controller is still away when the link starts and its "add" event is later dropped, nothing ever reports it, and the whole restart wait runs out. The loop already creates a new link on each pass, so the fix is to bound each wait at a short interval (a second) and, if it times out, go round again. The link is dropped and a new one lists the bus afresh. The loop stops when remaining() reaches zero. Because a timeout now means "try again", I check the interrupt on its own after the wait, so a Ctrl-C still returns false promptly. Polling the bus inside one long-lived link would also work, but it duplicates what a fresh link already does, and the comment's rule of one device link at a time stays intact.

A test needs a simulated bus that withholds the returning controller's "add" from listeners present at that moment, while later listeners hear events again. It also needs a restart delay long enough that the command is already listening when the controller returns. With a generous --restart-wait, the update should end verified, and the controller should have restarted exactly once.